The game only runs at four fixed window sizes, and its pacing just waits out a 20 ms frame, so whenever drawing is slow the whole game slows with it. Players with wide or large screens want to pick any size, with a `-size WIDTHxHEIGHT` switch or a saved `video/size` setting, and keep the game running at real speed down to a reasonable frame rate. Escape in a match should pause rather than leave it. A quick tap of a key must never be lost. An installed copy must find its data wherever it lives. A missing window should give one clear error line.

Today `readSwitches` knows only `-640`, `-800`, `-1024` and `-1280`, each paired with a hand-written feedback texture size. `frameDelay(t0, t1)` returns whatever is left of a 20 ms frame after it ends, and zero when the frame ran long. A slow frame is never made up, so game time drifts behind real time as soon as the machine cannot draw 50 frames a second. Escape in a match clears `inMatch` straight away, which drops the player out of the game.

For sizes, I want one place that sets the width, the height and `bufsize` together, with `bufsize` as the smallest power of two holding both edges. The fixed switches then reuse that place instead of carrying their own texture numbers. `parseSize` should accept only plain "WIDTHxHEIGHT" with each edge from 1 to `MAX_SCREEN_EDGE` (8192). Signs, spaces, a capital X, trailing text, empty edges and very long digit runs are all rejected, and a failed parse leaves w and h untouched. `-size` beats the fixed switches whatever the order. An unreadable `-size` value falls back to the other switches, and `checkSizeSwitch` reports it, or a missing value, in one line. The `video/size` setting applies only when no size switch was given, and a damaged value leaves 800x600. `shellswitches` needs a `sized` field so that setting can tell whether a switch was given.

For pacing, I am moving from "sleep the rest of the frame" to a schedule of 20 ms steps. A `stepclock` keeps `due`, and `owed(now, cap)` returns `stepsDue(late, cap)`, which is 1 + late/20, clamped to at least 1 and at most the cap of `MAX_STEPS_PER_FRAME` (4). Any debt beyond the cap is dropped, so the game slows only below 12.5 drawn frames a second. Capture uses a cap of 1, so every drawn frame is exactly one step. `frameDelay(now, due)` becomes the wait until the next step. It must handle the wrap of the unsigned millisecond counter, and a counter that went back must never wait more than one frame. I considered letting the debt grow without limit, but a long stall would then bring a burst of catch-up steps. Instead `restart` after a stall owes one step, and a counter that jumps back far enough starts the schedule again.

Running several steps, or none, in one drawn frame brings a real input problem. A key pressed and released within one long frame would reach the controllers as pressed and released before any step reads it, and the tap would be lost. So the shell should hold back a release, and every event queued after it, until `stepTaken()` says a step has seen the press. A release of a key that a step has already seen held goes through at once. Joystick buttons follow the same rule.

Other parts have to move with this. Escape now keeps `inMatch` true and asks for the pause screen, which the pause menu's frame handles. Playback speed becomes steps per tick of the step clock rather than per drawn frame, so its tests change too. The 2D screens need a 4:3 layout rectangle centred in windows of any shape.

The tests should pin down several things. The `parseSize` accept and reject table, `bufsize` for odd shapes including tall windows and 1x1, and switch precedence. The `stepsDue` bounds, and `frameDelay` across the counter wrap. A simulated run of frames of fixed length, starting near the wrap, checking total steps against real time. The held-release order in the event queue. The window-failure line goes to standard error only, with nothing on standard output. The installed data root resolves to ../share/tibrel beside the program's own path, found through /proc/self/exe.